Retrying a ClickHouse insert sleeps for real between attempts, so the sink's retry tests spend the whole backoff waiting, and the waits they get cannot be checked. Tests should be able to replace the pause between attempts and see each requested wait, while production behaviour stays the same.

Today ClickHouseSink is built from a ClickHouseConfig alone, so nothing lets a caller change how it waits between an insert's attempts. The retry helper already accepts an rt::Sleep and falls back to rt::sleep_for when that is empty. So I give the constructor an rt::Sleep with an empty default, move it into a sleep_ member, and document that tests replace it. Existing callers keep compiling and keep real sleeping. I mirror what BigQuerySink gets in the same pass, and I make wait_between public so code outside the retry loop, such as job polling, can honour the same injected sleep. The insert path still needs a look so that the retry hooks pass sleep_ through; otherwise the member does nothing.

The test fixture builds sinks through a waiting_sink helper that records each duration under a mutex rather than sleeping. A test should then pin down the recorded waits, the warnings, the request count and the final error for retryable faults, and it should show no waits at all when a fault is refused at once.